When a recharge loan's create request loses its reply, the pay-principal screen decides whether the loan was made by comparing against a list of earlier loans taken from whatever financing reply was last stored. That list can be old or missing, so a loan of the same margin that already existed may be mistaken for the new one, or a real new loan may be missed. The known loans should be read fresh just before the loan is sent. If they cannot be read, nothing should be sent and the user should be told.

Today `createLoan` stores the gate reply and next step and parses the margin from `amount_`. It then calls `creating_.send` with a judge built from `LoanTruth::made(LoanTruth::knownLoans(), …)`, which accepts a loan with status 0 and an equal margin. `knownLoans()` reads the ids from `MVToolSupport::storedReply("LoansPage")`. That is whatever the financing screen last cached, if it ever ran. The baseline is therefore unreliable. A loan made since that cache, or any loan at all when the cache is empty, looks "new" when the create reply is lost. The judge also ignores the lever.

I follow the withdrawal screen, which already does this with `sending_.readFirst`. `createLoan` will wrap a `MVLoansTool::readLoans` call in `creating_.readFirst`, passing `FinancingRoad::kLoanNotSentNotice` so a failed read sends nothing and tells the user. Only when `LoanTruth::holdsLoans(reply)` holds does it go on to a new `sendLoan(loansBefore)`. That function posts the create request. It judges with `LoanTruth::depositLoan(margin, lever, loansBefore)`, which now also uses `kit::integerValue(lever_)`. I chose a fresh read over refreshing the stored reply, because any cache can go stale between the read and the send. The interest screen gets the same treatment with `smartLoan`.

The read is asynchronous, so a second press can get through before the first create is sent. `sendLoan` therefore returns early when `creating_.busy()`. By the time `sendLoan` runs, the original arguments are gone. It copies `gateReply_` and `nextStep_` into locals so the existing request lambda still captures the same names. The read callback is weakly bound, so a closed screen sends nothing. In `viewDidLoad` I also pass `.screen = kit::weakOf(this)` to `settleWith`, as the other screens now do. It probably lets the pending work know its screen. The header needs `sendLoan` declared, and `knownLoans` probably loses its last callers.

Tests should pin down four cases. A pre-existing status-0 loan of the same margin in the fresh list is not taken as the new loan. A reply without a loans array sends no create request. A double tap during the read creates one loan. A loan of the same margin but a different lever is not matched.